The copy run carries server knowledge it should not own. It writes its own count, max-key, compare and delete statements. It sets the key's sequence only when the dialect is PostgreSQL. For a bulk load it rewrites the third line of the creation script by string replacement to drop the primary key. This breaks as soon as the script's layout changes or another server family is added. The session also copies its request field by field into a separate run-options struct. I want the per-server statements to come from the server family, and one options type shared by session and run.

Today `TCopyRunner` takes the dialect from `FConnection.Dialect()` and writes its statements inline. Those are "select count(*) from", "select max(idkey) from", a hand-built "select case … when … then i else 0 end … where idkey = …" to find the first differing column on resume, and "delete from". It calls `SetSerialStatement` under `FDialect == sdPostgreSql` on resume, and without that test at the end of the one-transaction run. For a bulk load in `PrepareTable` it takes `(*script)[2]` and replaces the `kSerialKey` prefix with `kSerialColumn`. That assumes the key sits on the third line and starts with exactly that text. It also builds the script before it checks whether the table exists, so an existing table pays for a script nobody uses.

The cause is the same each time. What differs per server is scattered through the run as literals and `if` tests on the dialect. The connection already knows its server family, so I will ask it for `Family()` and keep a pointer, `FFamily`. The run keeps `FDialect`, taken from the family, because the value quoting still needs it. Column names go through `ColumnName(*FFamily, …)`. The statement texts move to a statements module that also holds the key column name, so `kKeyColumn` is defined there and not in this file. `AddPrimaryKeyStatement` no longer needs the column passed in. I could keep the dialect `if` and just add branches. That would repeat the PostgreSQL-only test in two places, the resume and the end of the one-transaction run. The family answering "do you keep a sequence for the key" is cleaner. A helper returns an optional statement, and the run executes it only when present. Both places collapse to one `if (const auto sequence = …)`.

For the deferred key, the script builder should produce the keyless form itself, via a `pkAfterLoad` form next to `pkWithTable`, rather than having the run patch its output. I will build the script only in the branch where the table does not exist, and set `FKeyDeferred = bulkLoad` there. The flag still ends up true only when a bulk load creates the table, so the index-after-load step behaves as before.

The options also get reworked. `TCopyRunOptions` carried `SourceCodePage`, but the code page belongs to the source, not to the user's choices. The session computed it from `FSource.Active()`, and built the struct from its request in `RunOptions()`. I will use one `TRunOptions` from preparation through the run. The code page goes as a separate argument to `CheckCopyRun`, `RunCopy` and the runner. In the session, `RunOptions()` becomes `SourceCodePage()`, which returns the source's code page when the source is active and `kUtf8CodePage` otherwise. `CheckCopyRun` now refuses when `Family()` is null, with the same unknown-server message it gave for a missing dialect. `table_text.h` is then needed only by the implementation, so its include moves there.

Edge cases. On resume with zero stored rows the sequence value stays `rows > 0 ? lastKey : 0`. The statements module documents that 0 is handled by the "1, false" form. Absent values must still compare as "is not null" and present ones as "is null or not (name = literal)". I carry that as an optional literal per column, so the text must come out byte for byte as before. Families without a key sequence must execute nothing at either point.

Tests should pin several things. The first-differing-column, count, last-key and delete texts must match the old literals for PostgreSQL. A bulk-load creation must send a script without the primary key, then add the key and set the sequence to the record count. A resume against a family without a sequence must send no sequence statement. A connection without a known family must be refused before anything is sent. The callers of `RunCopy` and `CheckCopyRun` outside this file still need a look for the new signatures.